When the magnifier view shows with mouse adjustment on, it slows the pointer through a single speed setting on a 1..20 scale and keeps the user's previous values in process-wide statics. The wanted outcome is that every pointer moves at a share of its own usual speed matching the magnification while the view shows. When the view hides, each pointer should go back exactly as the user had it. Failures that happen later, such as while putting a pointer back, should still reach the magnifier's log.

Today `SetVisible(true)` reads the exact acceleration and the 1..20 speed through the backend. It stores them in the statics `savedMouseSpeed`, `savedAcceleration_` and `savedAccelerationValid_`. Then it sets the speed to `savedMouseSpeed * 100 / EffectiveMagnification()`, floored at 1. On hide it writes back the acceleration if that was read, and falls back to the rounded speed if not. The whole model is one pointer, one global number and state shared by the process. Restoring is a separate call that the hide branch has to remember to make.

I want the backend to own this. A single call, `SlowPointers`, takes a ratio and returns an object that slows every pointer until the object goes, and its destructor puts each pointer back. The display holds it in a `pointerSlowdown_` member, so hiding is just `reset()`, and the statics and their header declarations go away. The backend interface drops the get and set pair for speed and acceleration. The X11 backend forwards to its own slowdown class. `NullBackend` keeps a `pointerRatio` that a small slowdown object sets and puts back. Because the restore happens in a destructor with no caller to return to, I pass a sink that logs those failures under `LogTag::kMagnifier`.

The ratio comes from `ViewGeometry::PointerSpeedRatio`. It keeps the old scale's meaning: 10 times 100 / magnification, clamped to 1..20, divided by 10. That gives 0.5 at 200 %, 0.25 at 400 %, never less than 0.1, and at most 2 for a hand-edited magnification below 100. A magnification of 0 or below counts as 100 and gives 1. `SlowPointers` reports a failure when it returns null and also when some pointers were slowed and one was not, so the failure is logged either way.

Tests should check those ratios. With the null backend, they should check that `pointerRatio` takes the ratio while the view shows and returns to 1 when it hides.